When the desktop font changes while the window is open, the window does not lay itself out again. A taller font, or one of ordinary height whose text runs wider, leaves entry names clipped in the list. The window should grow to fit the new font, and return to its original size when the font is set back.

Today the window is probably sized once for the font in effect when it is shown. A later change to QApplication::font is not acted on, so the window keeps its first size. The neighbouring scale checks use the font's height (the imgBack position is computed from a scale), so I suspect width also follows height alone. That would miss a font like the wide-letter-spacing case, where the height stays normal but the names get wider. I need to react to the application font-change event and recompute the layout from the text's real width, not infer it from line height.

The test runs a data-driven case twice: once with a taller point size and once with 300 percent letter spacing. For each, it checks that the window grows wider. It also checks that the EntryList viewport is at least as wide as sizeHintForColumn(0), so the names are not clipped. Finally, it restores the original font and checks the window returns to exactly its first size, so the layout must not only ever grow. Relayout may be deferred, so I check with QTRY. I still need to confirm that the scaled box positions stay consistent after a relayout.